The query-SQL test files do not match the project's clang-format style. Running the formatter rewrites them, and in doing so it would also reflow the hand-aligned tables of damage and SQL cases into something much harder to read. Wanted: test sources that pass a format check untouched, with those case tables keeping their one-case-per-entry layout.

In the damage test, the kType…kWhere constant declaration is split across two lines, which is not how clang-format wants it. The kDamageCases vector packs each case (name, rows, expected failure message) into a line or a few aligned lines. The formatter would break those brace initializers apart and the table would stop reading as a table. The fixture test next to it has the same problem: its find_if and any_of lambdas are wrapped by hand, and some SQL case rows run past the column limit.

I will join the constant declaration onto one line as the formatter expects. Then I will put the whole kDamageCases initializer between clang-format off and on markers instead of reflowing it. I prefer exempting the table over per-line tweaks because the formatter would keep fighting any manual alignment. I will keep the exempt region as small as possible so the rest of the file is still checked. In the fixture file I will do the same around kSelectCases and rewrap its long entries. Apart from dropping two includes from the fixture test, this changes layout only, so every case, message string and expectation stays the same. The check is that the formatter reports no diff on either file and the parameterised tests still pass with identical case names.